Several test files each carry their own copy of a small helper that runs a callable, catches ELangException and returns its message, or a placeholder string when nothing is thrown. The code page tests, the one-language list tests, the item session tests and the file loading/saving tests all define it separately. One of them even uses a different placeholder text. I'd like a single shared helper that all of these tests use, so that the way messages are captured, and what "no exception" reads as, stays consistent and only needs maintaining in one place.

In the code page test file there is a file-local template, langMessage, that takes any callable. It calls the callable inside a try block, catches const ELangException& and returns e.what(). If nothing is thrown it returns the literal "<no ELangException>". The tests use it two ways. Some compare against an exact message, for example the UTF-8 refusal at position 4 or the WINDOWS-1252 "cannot hold" text. Others use EXPECT_NE against the placeholder, which only checks that something was refused. The same template is copied word for word into the one-language list tests and the item session tests. The file tests have a std::function-based variant called message that returns "(no exception)" instead.

The real problem is the duplication. Nothing is broken, but four copies can drift apart, and one already has. The fix is to move the helper into a shared test support header, support/lang_message.h, as vantelo::testing::LangMessage. It should keep the same contract: a template over the callable, catch ELangException only, return what(), and otherwise return "<no ELangException>". Keeping that exact placeholder matters. Every EXPECT_NE in this file compares against that string literal, so the shared version has to produce it character for character, or those checks would pass trivially.

I could have kept the local name and made it forward to the shared helper. Instead I'll write `using vantelo::testing::LangMessage;` where the template used to be and rename the call sites to LangMessage. That makes it obvious the helper is shared rather than a local copy someone might tweak again.

The file tests are the awkward case. Their expectations read "(no exception)". Rewriting those assertions is more churn than it's worth, so message stays as a thin wrapper. It calls LangMessage and maps "<no ELangException>" back to "(no exception)". Because message takes a std::function, that file now needs <functional> included explicitly rather than relying on it arriving through other headers. The mapping has one edge case: an exception whose text happened to be the placeholder would be rewritten too. No real message looks like that, so I accept it.

Only ELangException should be caught, as today. Other exceptions must keep propagating so they fail the test loudly. The one-language list tests still use EXPECT_THROW for std::out_of_range from ObjectAt alongside LangMessage. The shared header also has to pull in whatever declares ELangException, since test files may include it before the dictionary headers. Each of these files includes it right after gtest. The build probably needs the support directory on the test include path, and that still needs a look.

For verification, no new tests are needed. The existing expectations already pin the behaviour: exact messages for malformed UTF-8, UTF-16 and CP1250 input; the "cannot hold" text, including the quote cut to 40 bytes; unknown code page names; and the EXPECT_NE checks for refusals. If all of them still pass after the switch, the shared helper matches the old one. The final check that the current code page stays WINDOWS-1252 after the failed SetCurrent calls also remains as a guard.